When the audio overload cutout trips while the window thread holds the window's lock, the audio callback waits for that lock. Stopping the output has to work around this with a special stand-down mode. A trip should never block the audio callback for long, so that stopping output at quit just waits for the callback to finish.

Today `BufferFiller` computes the render patience inline and calls `FuseCheck()` with no time budget. A trip goes into `reduce_polyphony`, which loops on `LockWithTimeout` polls until it gets the window lock or sees the stand-down flag. `StopAudio` sets that flag around `player->Stop`, because its caller may hold the window's lock while it waits for the callback to end. That works, but the callback can still sit in a retry loop, and the flag is a cross-file handshake I would rather drop. My plan is to compute `patience` once and pass it to both `RenderWithin` and `FuseCheck`. The fuse then tries the lock only for that long. If it fails, it sets the step directly and posts a message to the window.

With that in place, `StopAudio` no longer needs `SetFuseStandDown`. It just calls `Stop` and deletes the player, and the comment should explain why the wait now ends. Elsewhere, `FuseCheckAt` takes the patience, and the slider needs a value that can be read without the lock. A test should call `FuseCheckAt` with the window lock held elsewhere. It should check that the call returns within about the patience, that it posts the step message, and that polyphony still drops one step and never goes below zero.